Today the command-line program cannot run a job that needs the window program on its own. A folder comparison run as a batch job fails unless a separate window program sits next to the program file. Someone who copies just the program file into a folder of its own, for example as a portable install, cannot use such jobs. The program file alone should be enough. When it runs a window job, that job should treat the copied file's folder as its home, so a portable settings file there keeps the run's log files beside it and away from the user's config folder.

Right now a batch folder job such as `/d L R` is carried out by a separate window executable that the program starts from beside itself. That dependency leaks even into the tests. In UnreadableEntriesEndTheFolderJobWithAnError, when running as root, RunAsNobody is handed both TANDEX_EXE and TANDEX_WINDOW_EXE, with a comment saying the folder job runs in the window program beside the program. So copying only the program file breaks every job that needs the window side.

I want the single program file to be self-sufficient. When a job needs the window program, the program should run that part from its own file. Finding a sibling binary would just move the packaging problem rather than remove it. The catch is where the program takes its folder from. The window part has to take the copied file's folder as its home, not the build directory and not some fixed install path. That is what makes a portable Tandex.ini next to the copy work. The window code's idea of its application directory probably needs a look so it resolves from the file actually being run. Once that is done, the root branch of the unreadable-entries test only needs to prepare TANDEX_EXE for nobody.

The job has to run with no display. The child environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so whatever starts the window part must work headless. XDG_CONFIG_HOME points at a scratch cfg folder, so a fallback to user config would show up as cfg/tandex appearing.

The new test creates a prog folder and copies TANDEX_EXE into it as prog/tandex. It places an empty Tandex.ini there and runs `/d L R /cc /it` from the temp folder, where L/f and R/f differ. It checks the output "Folders are NOT equal: 1 different files!", exit code 1, that prog/Tandex.log0 exists, and that cfg/tandex does not. Together these pin the portable location and prove that no second binary was needed.